Dialog list boxes offer no way to give every line a fixed pixel height, or to set how far the list can scroll sideways when its lines are short. Code ported from a list-box API that supports both needs these controls through the dialog host, and it also needs to read the values back.

Today ListBox is a QListWidget with single selection and custom key and selection handling. Line height comes from the font, and the horizontal scroll range comes from the longest line. DialogHost has calls to add, select and read text and the top index, but none for sizing. I'll store a height and an extent on ListBox, clamping negatives to 0, where 0 means the default. A delegate overrides sizeHint with whichever value is set. I prefer this to setting a size hint on each item, because items added later pick up the setting without extra work. When both values are set, every line has the same size, so I turn on setUniformItemSizes. After each change I call doItemsLayout so the list relayouts.

DialogHost gets setters and getters that dynamic_cast the list to detail::ListBox. They do nothing, or return 0, when the id is not one of these lists. Tests should check the clamping of negative values, the getters' read-back, that each setter on its own leaves the other dimension as it was, and that resetting to 0 restores the natural size.